Writing a profile key has several problems. To pick a new file's mode, the writer briefly changes the process umask, which other threads can observe. Its temporary file can leak into a child process that another thread starts at that moment. A profile reached through a symbolic link is replaced by a plain file, so the link is lost. A writable profile in a folder that does not accept new files cannot be written at all. Writes should be safe alongside other threads, keep links, work in that folder case, and be able to seed a missing profile from a default file.

Today WriteString locks the file's folder and reads the old bytes. It takes the mode from NewFileMode, which calls umask(0) and then restores the old mask. It then replaces the file through a TempFile built with mkstemp, which is fchmod'ed to that mode, synced and renamed over the target. Each step has a cost. Reading the umask this way changes it for the whole process for a moment, so a thread creating a file in that window gets the wrong permissions. mkstemp opens without close-on-exec, so a fork and exec on another thread can inherit the descriptor. The rename lands on the path itself, so a symlink becomes a regular file. If the folder refuses the temporary file, the whole write fails even when the profile is writable.

For the temporary file I open the name myself with O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW at mode 0666, and let the kernel apply the umask. A new file then gets the right mode without anyone reading the mask. The random part comes from getrandom with GRND_NONBLOCK, falling back to a mix of the steady clock and the pid if it returns short. I retry on EEXIST up to 100 times and stop on any other error. SyncAndClose takes an optional mode: an existing file's mode is restored with fchmod, and a new file skips fchmod entirely. I could have kept mkstemp and set FD_CLOEXEC afterwards, but that leaves the same gap it is meant to close. mkostemp would still fix the mode at 0600 and need the umask.

Symlinks are resolved up front by LinkTarget. It follows readlink up to 40 hops and resolves relative targets against FolderOf of the link. It stops at the first path that is not a link, even if that path does not exist yet. On a loop it returns the last path, and the write then fails there. Locking, reading, stat and replacing all use the target. WriteError still names the file the caller passed.

For the folder case, ReplaceFile returns an optional bool. It is empty when creating the temporary fails with EACCES, EPERM or EROFS, meaning the folder refuses new files, and false for any other failure. On empty, and only when the file already existed (a mode was read), I fall back to RewriteInPlace. It opens with O_CLOEXEC, writes everything, truncates to the new length, and fsyncs. This path is not atomic, and the header comment has to say so. A missing file in such a folder still fails.

WriteString gains a seedFile parameter, empty by default so existing callers compile. When the profile does not exist, the seed's bytes, if readable, become the starting text. The try/catch from Load moves into ReadIfReadable, so the seed and Load share it. The write loop moves into WriteAll for both the temp file and the in-place path. I need the climits and sys/random.h includes. The header documentation of WriteString needs updating too.

Tests should run a write under seccomp. The "cloexec" rule refuses any open without O_CLOEXEC, and the "umask" rule kills the process if umask is called. Each should still print ok. Other cases to pin down: writing through a symlink keeps the link and changes the target; an existing file keeps its mode; a new file gets 0666 minus the umask. Also needed: a writable file in a read-only folder, as nobody, is rewritten with the other keys intact, while a missing file there still fails. Finally, a missing profile starts from the seed file.